The window manager in core still reaches up into the application layer: it includes the app platform header and asks the platform singleton for the timer, configuration flags, cursor mode, display readiness, the task list and quitting. The vector glyph drawer in graphics likewise calls back into the window manager directly. Because of this, core cannot be built or tested without the app platform, and the dependency graph runs in both directions. I want the window manager to depend only on foundation-level services and graphics to stop knowing about windows, while the screen still repaints after glyph drawing and an attached script learns when its manager goes away.

Right now TWindowManager pulls in core/app/platform.h and calls TPlatform::GetInstance() in several places. ListenerWalk and RouteMouse read GetCursorMode() to skip leave notifications and client-coordinate conversion, and to drop moves entirely in mode 1. DispatchWindowMessage quits through platform->Exit(0). MillisecondsUntilIdleWork and DrawStack use IsForeground(), GetDisplayReady() and TPlatform::Timer(). DrawStack also runs the draw-pass tasks through platform->GetTaskList(). Config reads go through TPlatform::IsEnabled. Every one of these is an upward reference from core into app.

Foundation already has, or is getting, the narrower pieces: TConfig for flags, TTimeSource for the clock, and TServices::Get().host as an IAppHost that offers IsForeground, Exit and GetTaskList. I'll route each call through those, keeping the same null handling: a missing host still counts as foreground, and the draw pass and quit are skipped when there is no host. The message header now lives under core/script, so the include follows it. The renderer, the particle system and the window script are making the same move away from TPlatform.

Cursor mode and display readiness have no counterpart on IAppHost. So ListenerWalk will always send OnMouseLeave when the point leaves a listener's rect, and it will always convert to client coordinates. RouteMouse will no longer drop moves, and DrawStack will no longer wait for the display. These are real behaviour changes for relative-mouse games and for early frames. I still need to check whether the host or input layer now filters moves in relative mode, and whether something else holds off drawing until the display is up. I won't assume it does.

The glyph invalidation is the other reverse edge. TQvMiniVecDraw::Unlock currently fetches TWindowManager::GetInstance() and calls InvalidateScreen. Rather than keep that include, graphics gets a plain function-pointer hook with a void* context. The manager registers a small anonymous-namespace trampoline in its constructor that casts the context back and invalidates. A std::function or an observer interface would also work, but a C-style hook keeps graphics free of any window types. In the destructor I clear the hook only if GetDrawnHookContext() is still this. That way a newer manager that has already re-registered is not clobbered. If two managers overlap, the last one constructed wins, just as sInstance does today.

The window script currently finds its manager through the global instance. It will hold its own pointer, set in OnAttached and cleared in OnDetached. The manager has to keep that pointer honest. AttachWindowScript notifies the previous script when a different one replaces it, and the destructor notifies and forgets the current script before clearing sInstance. Without this, a script outliving its manager would call SafeDestroyWindow or SetFocus on freed memory, or would call AttachWindowScript(nullptr) on it from its own destructor. Re-attaching the same script must not trigger a detach.

Tests should cover several cases. A manager destroyed while a script is attached leaves that script with no manager. Replacing one script with another detaches only the old one. Unlocking the glyph drawer marks the screen invalid while a manager exists and does nothing after it is gone. A second manager's hook survives the first one's destruction. With no host registered, quit messages are swallowed without crashing, and draw timing treats the app as foreground. Listener leave and coordinate conversion should also be pinned to the new unconditional behaviour.